Some content, produced by a library that only writes to a file by name, still cannot be saved with the same all-or-nothing replacement that our byte-string and copy paths get. A crash or failure mid-write can leave a truncated or half-written target. Writes of that kind should be atomic too.

Today replace_file_atomically takes the bytes in memory, and copy_file_atomically takes an existing source file. Both put the new content in a temporary beside the target and then rename it over the target. When a library insists on opening and writing the output path itself, neither fits. The caller would have to write to the real path directly, or write to a scratch file elsewhere and copy it, which costs a second pass. I want a variant that takes a callback instead. It creates the parent folders, resolves write_target, creates a TemporaryFile beside the target, and hands its path to the callback. Only if the callback succeeds does it call finish_as on the target.

Taking a std::function keeps the header light; it needs <functional>. If the callback fails, its error is returned, and the rename never happens. The temporary is probably cleaned up by TemporaryFile, which still needs a look. Tests should pin down three things: a successful write replaces the target, a failing callback leaves the old file untouched, and missing parent folders get created.